The progress page is gaining a tuning chart that shows how sharp or flat each written note was played. The test fake window has no way to record what it is asked to draw there, so tests cannot check what reaches that chart. It should keep the latest data it receives so tests can inspect it.

The window interface is getting a virtual setTuneChart with an empty default, next to setChart and setTable. The fake window used in tests overrides setChart and setTable and keeps the last ChartData and TableData in public members. If it does not override the new call, the default body drops the data, and any test of the tuning chart on the progress page sees nothing. So I give the fake an inline override that stores the TuneChartData in a public tuneChart member, following the same pattern as chart and table.

The override ignores the ElementId, as the single chart and table members suggest the fake does for those too. That is enough while the page has only one tuning chart. TuneChartData defines operator==, so a test can compare the stored data with an expected list of TunePoints: order lowest first, names, cents and counts. A test should also check that the empty case arrives as no points, because the real chart then shows its "nothing measured yet" title.